Several editor behaviours get in the maker's way. Closing the editor while the game is still playing the level ends the game without asking. Saving asks once about files another program changed, but anything written while that question is open, or during the save itself, is silently overwritten. Save As into another folder asks about rewriting this folder's files, which it does not touch. It also never offers to remove another level's files already there. F5 refuses to play while the saved files have errors, even though it plays the level as it stands. Each of these should ask the right question or simply work.

Today `closeEvent` only asks `AskToKeepChanges`, then the window goes and `PlaySession`'s destructor kills the game. Someone testing a level may want the game to keep running. The catch is that the game reads its car pictures again on every move, so its folder cannot simply be removed. I want a question with three outcomes: stop the game, leave it running, or cancel the close. The existing dialog hooks are `confirm` (yes/no) and `chooseItem` (a list). Neither fits a Cancel-plus-named-buttons answer, so I'll add a `choose` hook that returns the index of the button clicked, or -1 for Cancel. In production it is a `QMessageBox` with one AcceptRole button per answer, the first being the default. Tests can replace it like the other hooks. `PlaySession` needs a `Stop` and a `LeaveRunning`. The latter has to release the `QProcess` rather than delete it, because a QProcess kills its program when it goes. The folder has to be marked as left for a later editor start to clean up.

Saving is the larger problem. `ConfirmReplacing` calls `FilesSaveWouldReplace`, asks, and then `Save` writes. Whatever another program writes between the question and the write is lost without a word. The fix is to separate planning from committing. `LevelDocument` would expose a plan that lists questions (name and why), extra files, and a refusal. A commit step would check the disk again and stop if something moved, reporting what changed through something like `ChangedInSave`. `SaveTo` then loops: plan, refuse if needed, confirm, commit. On failure it informs, and it asks again only if the disk changed during the save. Any other failure still returns false. That document side needs writing and checking. I can't rely on anything it does today beyond `Save` and `FilesSaveWouldReplace`.

The question text changes too. Each line is now "name: why", so the maker sees whether a file changed on disk or is simply there already. The in-place wording says what another program did is lost. The other-folder wording names the target folder. Extra files in the target folder, meaning another level's cars or a tile the palette does not show, get their own choice between removing and keeping them. Cancel aborts the save. The plan has to be mutable for that, so `ConfirmPlan` takes it by reference and sets `removeExtras`.

The rewrites question is about this folder's own files being rewritten into a form the game can read. Asking it on Save As into another folder is wrong, since those files stay as they are. I'll gate it on the folder being the one saved in place. That needs a `SavesInPlace(folder)` query, which I will also use to pick the confirm wording.

For F5: `CheckNow` puts the in-memory findings first and then appends `AddSavedFindings`. `Play` walks all of `diagnostics_`, so an error only in the saved files blocks playing the level as it stands. I'll record `memoryFindings_` at the split point in `CheckNow` and have `Play` scan only that prefix. The row selection keeps offsetting by the number of rewrites.

Tests should pin the following. The existing save test's question lines now read "BlocksMap.txt: changed on disk" and "Tileb.bmp: is there already". The saved-file-errors test now plays before saving. A new test writes to disk while the question is open and expects a second question instead of lost work. It also checks that Save As into another folder asks nothing about rewrites and offers keep or remove for foreign files. While touching `PlaySession`, its failure report should also cover a crash by signal, since the editor's own kills disconnect first.